The command-line tool can list, inspect, render and demo plug-ins, but it has no way to judge whether a plug-in behaves the way strict hosts and validators expect. That means crashes, non-finite output or real-time violations only show up later, in a host. Add a `validate` command that checks named plug-ins, or every plug-in found, and reports per-check results. Users need to be able to select checks, pick a seed and timeout, and get JSON output for CI.

Each command in this file has its own parse function built on a Cursor and the shared walk helper. The helper handles the common options, such as --path and help, collects the positional plug-in names, and passes each unknown option name to a callback that returns whether it claimed it. parseDemo already follows this pattern, so parseValidate should do the same. It returns a ValidateOptions with the plug-in list taken from walk, and the options header gets the struct and the declaration. The help text and runValidate go in the command file.

Most flags are simple. The switches call cursor.noValue. --seed uses cursor.integer bounded to 1 through 1<<30, and --timeout uses cursor.number from 1 to 86400 seconds. --with can be given more than once. --only needs more care because it takes a comma-separated list and can also be repeated. I split on commas and drop empty parts, so input like "a,,b" or a trailing comma does no harm. If nothing ends up collected, I fail with a message that asks for a check name, a group or a pattern. The empty check is on the accumulated list, so a second "--only ," after a valid --only still passes; I accept that. --alone together with --with is a contradiction and is rejected once all the flags are parsed. Tests should cover the comma splitting, repeating --only, the empty --only error, the seed and timeout bounds, -v as an alias, and the --alone/--with conflict.